The settings screens repeat the same behaviour almost line for line: the general settings page, the standalone settings dialog and the base settings dialog. Each has its own light background setup, its own hover help balloon next to the tooltip label, its own way of popping up a notification, and its own rules for checking a newly chosen sync folder location. The copies can already drift apart. I want each behaviour to exist once and be shared by all screens, with no visible change for users: the same folder checks, the same messages in the same cases, and the same balloon and background.

Today EnvCommon does everything itself. The constructor loads layer_noti.png into m_helpPopup, masks it and marks it a tooltip window. It then installs an event filter on label_tooltip so that eventFilter shows the balloon on Enter and hides it on Leave or a mouse press. setupForm builds a palette by hand, with a 252,252,252 window colour and a white base in every colour group, and turns on auto-fill. showMessage creates a UserNotiDialog, makes it frameless and shows it. onChangepathButtonClicked holds the whole folder validation chain. EnvDialog and EnvBaseDialog carry near-copies of most of this, which is the real problem: a fix to one copy does not reach the others.

I am moving each of these into shared code and leaving EnvCommon as a thin caller. The background becomes a call to the shared fillBackground with the same colour. showMessage keeps its signature because other code here calls it, but it now just stores whatever UserNotiDialog::showMessage(kind) returns in m_notiDialog. The balloon goes into the same helper EnvDialog now keeps as a member built on &label_tooltip. So the QBitmap include, the pixmap setup, the installEventFilter on label_tooltip and the label_tooltip branch of eventFilter all go. eventFilter still has to handle lineEdit_foldername, which keeps swallowing context-menu events. The header needs the matching change: drop m_helpPopup and add the balloon member tied to label_tooltip. Otherwise hovering the tooltip label shows nothing on this page.

For the path change I would rather not leave the validation private to one screen, since EnvDialog has the same button. I am putting it behind EnvSaveSteps::chooseSyncFolderPlace. It takes the parent widget and the current path, returns the accepted native path or an empty string, and reports the refusal kind through an int out-parameter that starts at -1. I considered having it show the message itself, but then each caller's m_notiDialog would stop tracking the last dialog. Returning the kind lets EnvCommon keep routing it through its own showMessage. EnvDialog already reads lastMessage from its shared steps object, so that side tracks messages there.

The order and outcomes have to stay exactly as they are now. An empty browse result returns silently. A chosen folder that fails isOutsideSystemFolders gives FolderCreateFailed. A target equal to the current path, compared case-insensitively in native form, returns silently. A target whose leading characters match the current path gives InsideSyncFolder. A drive that is not fixed gives ExternalDrive. A folder that cannot be written gives FolderCreateFailed. A folder that is not empty gives FolderAlreadyExists. Only then is the probe directory removed with rmdir and the native path accepted. In the caller the message must be shown before checking whether the place is empty, because every refusal comes back with an empty place. Only a non-empty place updates m_newSyncPath and the line edit and resets the cursor to position 0.

One more point for the shared helper: the target is still the chosen parent joined with the current folder's file name. So the current path's file name has to be derived inside the helper, the same way it is now.

A test should drive the path button through envActions stubs: a cancelled browse, a system folder, the same path, a subfolder of the current path, a non-fixed drive, a folder that cannot be written, and a non-empty target. For each it should check which message kind appears, or that none does, and that newSyncPath and the line edit change only in the success case. A second test should check that hovering label_tooltip still shows the balloon and that leaving or clicking hides it.